The merge tests carry several cases that I want out of the suite: S-record lines that overlap each getting the key bytes, the binary-image refusals for an empty image and for a missing start address (at both library and command-line level), the write error when the output folder does not exist, and the forced-S3 objcopy image form. The aim is leaner test tables that keep their remaining cases intact. The batch test must go on using the same image form it uses today, so nothing else in the suite quietly changes meaning.

Today the library test for merging key data has a table-driven case where two S1 lines at 0x1000 and 0x1004 overlap and a key byte at 0x1005 lands in both. The refusal table has two binary cases: an empty image, which reports OutsideImage with a message about an image that holds no bytes, and an image with no start address, which reports StartAddressNeeded. The file-merge fixture also checks that writing into a folder that does not exist yields WriteError with a message that starts with "ERROR:". The command-line tests carry a "binary without --start" case with exit code 1 and an "objcopy S3, forced" entry in kForms.

I am dropping exactly those cases and leaving the surrounding entries alone. That means the neighbouring cases stay as they are: "a gap" and the earlier S-record shape cases, the outside-image listing, "two records disagree on a byte", and "binary with records outside, allowed or not". Whether the refusals and the write error are still checked somewhere else needs a look before I rely on it, since I do not want to silently lose the only assertion on StartAddressNeeded or WriteError. If they are not covered elsewhere, I should at least know that is a deliberate gap.

The subtle part is kForms. BatchWritesOneImagePerRow picks its image by position, kForms[5], and the forced-S3 entry comes before that slot. Once it is gone, every later entry moves down by one, so the batch test has to read kForms[4] to keep using the same form. Otherwise it would quietly switch to a different image layout and base while still passing or failing for the wrong reason. Choosing by index is fragile, and a lookup by the `what` text would be sturdier. But I am keeping the change small and just shifting the index, then checking that the chosen form still produces image.hex the way the test expects through make().

After the edit, the MergeFiles test still has to check its first point: output is left byte-identical and the folder listing is unchanged when a merge is incomplete. Its progress-report section follows directly, so I need to make sure removing the noFolder block leaves no dangling blank line or unused variable. A run of the merge tests should show the remaining table cases all still passing, with the batch test writing one image per CSV row from the same form as before.